The symbol synchroniser's per-instant work has a double-precision division on its critical path. Each timing instant's fractional offset mu is formed as 1 minus the masked NCO phase divided by the phase increment, and the interpolation cannot start until that quotient is ready. This costs throughput in the steps loop, both for the mid-symbol instant and for the wrap instant. The loop should run faster while producing bit-for-bit the same mu, and so the same output samples, as today for every phase and increment.

Right now `instant` computes mu as `(float)(1.0 - (double)(p1 & frac_mask) / (double)inc)` and feeds it straight into `interpolate<ORDER>`. `steps_impl` calls it once per mid instant and once per wrap instant. `inc` is read from `s->phase_inc` at the top of each loop pass, before `samples_to` and the `k_mid`/`k_wrap` checks locate the instant. The division only begins once `p1` is known. Its latency then sits directly in front of the interpolation.

The increment is known early, so I can form `rinc = 1.0 / inc` at the top of the loop pass, right after the `inc == 0` break. That way it overlaps with locating the instant. Inside `instant` the fraction then becomes one multiply, `frac * rinc`. A multiply by a reciprocal does not always round like the true quotient. After the result is rounded to float, though, a mismatch should be very rare; my estimate is about once in 2^28. I don't want results to change at all, so I still compute the exact quotient beside the multiply and compare the two floats. On a mismatch I substitute the exact value. The risk is that the compiler turns the compare into a select, which would put the division back on the dependency chain. An empty `asm volatile` in the unlikely arm, plus `__builtin_expect`, should keep it a real, predicted branch. The interpolation then speculates on the fast mu, and the division retires off the critical path.

I considered dropping the exact check and accepting the rare ulp difference. That would break any bit-exact reference comparison, and the check costs almost nothing. Hoisting only the division itself doesn't help, because its numerator depends on `p1`. The `inc == 0` case still breaks out before the reciprocal is formed, so no infinite `rinc` is ever created. With `frac_mask` at 0xFFFFFFFF or 0x7FFFFFFF, the fraction is exactly representable in a double. The signature of `instant` changes, so both call sites in `steps_impl` have to pass `rinc`. Any other callers of `instant` elsewhere need a look.

A test should check that mu, or the output samples, match the old division-based formula exactly across many random phases and increments. It should include large and small increments and both masks. Ideally it also forces or finds a case where the multiply rounds differently, to prove the fallback path is taken and gives the exact value.